Saving a downloaded record file can silently replace an existing file of the same name, for example when two downloads land in the same second. A record file must never overwrite another. It should appear whole under a name that was free, or fail with "already exists".

Today the record writer fills a temporary file and then calls RenameFile, which replaces whatever is at the destination. Checking first and renaming afterwards leaves a window. What I want is an atomic "give this file a second name only if that name is free", and that is what ::link does: it fails with EEXIST instead of replacing. So I'm adding LinkFile beside RenameFile. The caller keeps `from` and removes its temporary name afterwards, which is how PartialFile::Publish and Remove use it. The callers can then treat EEXIST as "try the next second", as SaveRecordFile does.

Hard links are missing on FAT, and there link probably fails with EPERM, EOPNOTSUPP or ENOSYS. For those errors only, I fall back to checking FileExists and then renaming. That brings back a small race, and the comment states it honestly. After a successful rename the caller's RemoveFile finds nothing, which is harmless. Other errors report "cannot name from as to". A test should pin down that LinkFile fails with EEXIST on an existing destination, leaves both files untouched, and keeps `from` on success.